When the user opens the split panel, the suggested output name is built with separate Qt-only string handling. It should be derived with the same blank-trimming and space-to-underscore rules the rest of the split feature uses, so suggested and actual part names stay consistent.

Right now cmd_cortar_Click takes the file name from txtSFName and converts it to a QString. It trims it with the Qt trimBlanks and then calls QString::replace to turn every space into an underscore before filling txt_newname. That is a second copy of the naming rule, kept apart from the std::string helpers the split code probably relies on. If the two ever disagree on what counts as a blank, the suggested name can drift from what the split produces. I want to stay in std::string and use TrimBlanks plus Remplaza(name, " ", "_", 1, -1, 0): start at 1, replace all, compare mode 0. I convert to QString only when setting the text. That needs the header that declares these helpers.

On edge cases, the name goes through toStdString and fromStdString, so it is UTF-8 in and out. Swapping the ASCII space byte leaves multibyte characters alone. It is still worth checking whether TrimBlanks trims exactly the same set of characters as trimBlanks. A test should pin down that a name with leading and trailing blanks and inner spaces comes out trimmed with underscores, that non-ASCII names survive, and that an empty field still returns early.